The shapefile-to-BIN half of the converter window does nothing. Its controls (choose shapefile, the field selectors for code, texts and Z, the attribute number box, "BORRAR Selección", choose output BIN, process) are built and mostly hidden, but no click reaches any logic. A user cannot pick a shapefile, map its DBF fields, or produce a BIN file. The band should work end to end like the BIN-to-shapefile band. Field names must keep their Windows-1252 bytes so they match the DBF, and typed texts must go into the BIN file as Windows-1252. "Leer CFG" and "Guardar CFG" may stay inactive.

Today `ConectaSenales` wires only the BIN-to-shapefile controls and the checkbox for appending. Every control of the shapefile band exists in `ConstruyeControles`, and `Form_Load` hides them, but none is connected. The core already covers the selection rules: choosing a shapefile, picking a field for one of the `cmbTablaDbf1` links, texts and Z, the attribute view and clearing the selection, plus `ReadShape` for the conversion. So the missing piece is the window side. It has to call those functions, hold their state, and reflect the results in the combo boxes.

I keep the state in the window as a `SeleccionShp` and two paths, the shapefile and the output BIN. `Form_Load` resets the selection, so nothing is chosen for code, texts or Z. For the combo boxes I connect `activated` and not `currentIndexChanged`. That way only a user's pick runs a handler, and filling or restoring a box from code does not. On top of that, every fill or restore runs under a `QSignalBlocker`. The one exception is `cmbLabel17`. It is editable, so typing must also re-run the attribute view, and `editTextChanged` goes to `cmbLabel17_Change`, which just calls the click handler. I set its insert policy to `NoInsert` so pressing Enter does not add the typed number to the list, which must mirror `listaAtributos`.

Encoding is the subtle part. The field listing gives Windows-1252 bytes, and the selection logic compares those bytes. If I read back `currentText()` and converted it, the round trip could alter names with accented characters. So each item stores the raw bytes as item data, shows `TextoQt` of them, and `Entrada` reads the bytes back. `MuestraTexto` finds an entry by its data. When the stored text is not in the list, for example a field from an earlier table, it clears the index and shows the text as placeholder. For typed boxes in `LeeOpcionesShpBin` I convert with `Texto1252`, which puts "?" for characters the code page lacks. The attribute number still goes through `TextoUtf8`, since it is only digits matched against the list.

Several edge cases matter. `PideFichero` returns entry 0 empty, so I bail out unless the user chose and at least two entries came back, and I use entry 1. The field listing may refuse a table name; then the box is left as it was, not emptied. `chkTextos` is shown only when the shape type offers texts, but `LeeOpcionesShpBin` passes its ticked state anyway. The attribute view writes into `cmbTablaDbf1[6 + k]`, so the core's view size has to fit the array; that still needs a look. Processing does nothing until an output BIN is chosen. On an exception it clears the busy state before showing the error, like the other band. The units factor is 100 for centimetres and 1000 otherwise.

Beyond this file, the header needs the handler declarations, the helpers and the three members, plus includes for the selection and ShpBin types. `Texto1252` has to join `TextoQt`. The CFG buttons stay unconnected.

Tests should pin down several things. Picking a shapefile shows the code frame, the output button and the attributes, and fills the link boxes. Choosing a link field disables the boxes the core names. "BORRAR Selección" re-enables and blanks the boxes it returns. Typing in `cmbLabel17` updates the view without adding items. A field name with a non-ASCII byte survives into the selection unchanged. `LeeOpcionesShpBin` maps the units, paths, checkboxes and Windows-1252 texts correctly.